Placing the caret in a long HTML field costs memory in proportion to the text before the caret. Today the whole field is read and every visible character before the caret is kept, so a caret deep in a large body carries a list as long as the document. I want placing in an HTML body to keep only a list of bounded length near the caret. The caret's reported position must still count every visible character from the start of the text. Typing and erasing must give exactly the same results as they do now. Plain text can stay as it is.

Today `Place` calls `VisibleCharacters(text, html)` on the whole field, clamps the position to that count and derives `offset_` through `InsertionOffset`. In HTML it then sets up `reader_` at the body's start, clears `before_` and seeds `anchors_` with the reading at zero. `Position()` is simply `before_.size()`, so the class assumes `before_` starts at character zero. Edits, though, only ever go back as far as the anchors near the caret. Anything older than the oldest anchor is dead weight.

My plan is to number the kept characters from a `base_`, so that `Position()` becomes `base_ + before_.size()`. Any lookup by absolute number goes through an accessor that subtracts `base_`. I still need to check every place that indexes `before_` directly, so that each one uses the accessor. For HTML I read once from the body's start with the reader's new bounded reading. It keeps roughly the last `kAnchorSpan + 2 * kAnchorStep` characters and collects anchors after letters at least `kAnchorStep` apart as it goes. Anchors within `kAnchorDistance` of the caret are dropped, and at most `kMostAnchors` are kept, though the one at zero survives thinning. `before_` then holds the tail from the oldest kept anchor up to the last one, and `PlaceFromAnchor` finishes the job. I prefer this to trimming `before_` after a whole read, because the peak memory would stay the same that way.

There are two refusals besides `PlaceFromAnchor` failing, and each falls back to the old whole reading, which also sets `base_` back to 0. The first is when the reading takes back more characters than it still holds, as in a row of very many empty cells. The second is when the oldest usable anchor lies before the first kept character. A caret past the end is clamped to the characters actually read. Plain text always takes the whole reading. I am also dropping the `InsertLineBreak` declaration, and its callers and definition still need a look.

Tests should pin down a few things on a long body. `Position()` must equal the count from a whole reading. Inserts and erasures must produce the same text as a whole-read placing would. Carets near the start and at the end must work. The many-empty-cells case must fall back correctly.